INPUT# stops a script with error 29 ("The line is longer than 65536 bytes.") when a line in the file is longer than that. Such a file is still a readable text file. INPUT# should instead give the line's first 255 characters, the most a string holds, and skip the rest, so the next INPUT# reads the following line no matter how long the long one is. Memory use should stay small however long the line. A long line should be read as UTF-8 or as Windows-1252 by the same rule as a short one, with its whole text deciding.

Today `ReadLine` adds every byte to `out` until the newline. Once `out` reaches `kLineBytes` (65536) it sets `tooLong` and returns false, and `DoInputFile` turns that into error 29 with the length in the message. A line that fits is trimmed of a trailing CR and of a byte-order mark at the file's start. `ScrTextFromFile` then chooses how to read its bytes, and `ScrCutString` cuts the result to a string's length. So a 300-character line probably already works, because the cut happens afterwards. A line past 64 KiB, though, ends the script, even though only its first 255 characters could ever reach a variable.

My plan is to keep only what can matter. That is a byte-order mark plus 255 characters of at most four bytes each, so `3 + 4 * kScrStringChars` bytes. I read past the rest up to the newline without storing it. The catch is the encoding choice. It has to follow the whole line, not the kept prefix. A prefix can be valid UTF-8 while a Windows-1252 byte sits far past it, and a cut prefix can end inside a multibyte character and look invalid when the line is fine. So I can't just call `ScrTextFromFile` on the kept bytes. Instead, as bytes stream by, I pass them in 4 KiB chunks through a `QStringDecoder` for UTF-8 and throw away the QString it returns. Its error state then says whether the whole line is UTF-8, and memory stays bounded. At the end I feed one '\n' so that a sequence left open at the line's end counts as an error. `DoInputFile` then takes the kept bytes as they are or runs them through `platform::Cp1252ToUtf8`. I'm also switching to `getc_unlocked`, since a huge line now goes through byte by byte.

There are edge cases. When the line is cut, the last kept byte is real text, not the line end, so the CR strip has to apply only when nothing was cut. The BOM strip still works on the kept prefix, which is why the three extra bytes are counted. In the UTF-8 case the kept bytes can end partway through a character. `ScrCutString` should leave that partial character out, but I need to confirm it does that for a cut multibyte tail. The QStringDecoder include probably needs adding too.

The long-line error disappears. The test case that expected error 29 and "The line is longer than 65536 bytes." for a 70000-byte file has to go, along with its fixture. I should also check whether `ScrTextFromFile` still has other callers.

A new test should write a long line, then "next", then the long line again. It should check that LEN(A$) is 255, that B$ is "next", and that EOF(1) holds after the third read. It should cover ASCII, UTF-8 é, Windows-1252 é, and UTF-8 ending in a single Windows-1252 byte, which must read entirely as Windows-1252. Each should run at 300 characters and at well over 64 KiB, with both CR LF and LF endings.